An operator checking a build against a release note has no checksum to compare. LOAD ends without one, and the buffer viewer shows bytes but no CRC-32 or sum, so confirming that a loaded image is the right one means working it out by hand or with another tool. Wanted: LOAD reports the CRC-32 of the image in its completion status. The viewer shows the CRC-32 and the sum, as text that can be selected for pasting. Those figures follow the buffer after a load, a read and a single-byte edit. A file that LOAD refuses leaves both the buffer and the figures unchanged.

The buffer viewer today fills its grid from State.Code_Buffer up to State.Max_Address in Load_Grid, moves the cursor to the first byte and clears status 2. Edit_Current puts one edited byte into the model after Edit_Byte returns a non-empty string. Neither shows a figure for the image as a whole, and LOAD's completion status has none either. The operator needs a CRC-32 and a sum to hold against a release note. Both should come from one shared computation over the buffer and its maximum address, with one formatter for the full text and another for the CRC alone, so the viewer and the status line cannot disagree.

In the viewer I want a selectable label next to the REFRESH button, named so a test can find it, plus a Show_Checksums helper that recomputes and sets its text. Load_Grid calls it. Load, read and refresh probably all end in Load_Grid, so that one call covers them. Edit_Current is the other path: a single-byte edit updates only one model cell and never reloads the grid. I restructure it to return early when nothing is stored, and otherwise set the cell and then call Show_Checksums. I could recompute on every model change, but these two points match what the operator does and keep the work small. A read-only Shown_Checksums accessor lets tests compare the label against an independent computation without reaching into widgets.

The LOAD status should start with the CRC text and keep its existing notes after it, such as the ignored .eeprom section for the ELF fixture. The image-file loading path is being reworked alongside this work into Load_Image_File. It also gives Intel hex a note when data comes with no end record, and it treats a short record as malformed. The CRC belongs in that path's completion message, and I still need to check where that message is built. A refused file must not touch the buffer. The label follows the buffer, so if the refusal path never reaches Load_Grid, the figures stay as they were.

There are edge cases to cover. An empty buffer is all FF and still needs a defined pair of figures. After a load and then a read from the simulator's blank chip, the figures must change back. An edit that the operator cancels stores nothing and must not recompute needlessly.

The window test should open the viewer on COM3 and check that the label matches an independent computation for the blank buffer. It should load blink_avr.elf, check that the status starts with "Load file complete, " followed by the CRC and "; ignored: .eeprom", and check that the label starts with the same CRC. It then feeds each spoilt image and expects exactly one message, an unchanged buffer and unchanged figures. It reads from the blank chip and expects new figures. Last, it edits byte 0 to 5A through the grid with the space key and expects the figures to change again.